The firmware-selection tests can only reach the application through one large delegate object, which hands out every button and label by a dedicated getter and also owns the selection state. Session logic and window widgets are tangled together, so neither can change without the other. I want the selection tests to drive the session directly and to find widgets in the window the way a user sees them. The tests must still prove the same behaviour: validation messages, the logged size and SHA-256, label and tooltip text, and which buttons are enabled.

Today these tests build a Harness, most launch it, and reach the application through `h.app()`, an `AppDelegate`. The same object validates a path (`validateFirmwareAtPath`), adopts one (`selectFirmwareAtPath`), reports `firmwarePath()`, and also returns `firmwareLabel()`, `installButton()`, `chooseButton()` and `builtinButton()`. Other suites lean on it further, calling `progressValue()`, `girlView()`, `refreshTexts()` and `updateButtons()`. Each widget getter exists only for the tests, and it ties the widget layout to the object that holds the firmware and device state.

I am splitting that object in two. State and actions go on a session object: device state, firmware path, validation, choosing the bundled or a picked image, the current task, progress. The window keeps the widgets and its own refresh of texts and buttons. In the tests, `h.session()` takes every non-widget call. `h.window()` takes `refreshTexts`, `updateButtons` and visibility. Widgets are looked up by object name through `h.label("firmwareLabel")`, `h.button("installButton")` and `h.view<WaitGirlView>("girlView")`. I prefer name lookup to a getter on the window for each widget: the window then exposes nothing per widget, and the tests exercise the names the window actually assigns. The cost is that a misspelled or renamed object name only shows up when a test runs. The helpers should fail loudly on a missing name rather than return null quietly. That still needs a look in the harness.

Computing the size and SHA-256 of an adopted image should no longer block the thread that shows the window, since a full OS image gets hashed. So those facts arrive later. They are the "Size: … bytes, SHA-256: …" line after "Firmware selected:" in the log, and the second line of the label's tooltip. In AdoptingAnImageLogsItShowsItAndMayEnableInstall, after checking `firmwarePath()`, I insert `ASSERT_TRUE(h.waitForFacts())` before looking at the log and tooltip. The path itself is still set at once. The launch test with a bundled 1.5 MB image gets the same wait.

One edge case is RefusedFileKeepsTheImageAdoptedBefore. It snapshots the log and label right after adopting the good image, without waiting. It then expects both to be unchanged after a bad file is refused. That probably holds only if nothing spins the event loop between the two points, and the fake dialogs likely do not spin it. If the facts could land in between, the test should wait before taking the snapshot. I need to check this against how the facts get delivered. AdoptingTheSameFileAgainLogsItAgain counts "Firmware selected: " occurrences. That line is presumably still written at once, so a count of 2 should hold.

The rest is mechanical. The widget headers move under `widgets/`, and language and translations move under `desktop/`. Includes such as `PlainLabel.h` become `widgets/PlainLabel.h` here and in the other suites. The installation and device-check suites change the same way, including `AllButtonsDisabled` taking the Harness instead of the delegate. Also, `progressValue()` becomes the session's `progress()`.

The assertions themselves must not move, so the refactor proves it preserves behaviour. That covers the exact validation strings, including the Russian text under a language scope. It covers the "os.bin  ·  1.0 MB" label, the path-plus-facts tooltip, the single Warning alert when a file is refused, a refused file leaving the adopted path, label, log and enabled Install button untouched, and the bundled-image button doing nothing when no bundled image exists.